Windows in our toolkit cannot get a program icon through the toolkit's own API. WM_SETICON currently does nothing, so the main page sets its icon by reaching into the underlying Qt widget. We want to load an icon from an image file beside the program, including non-ASCII paths, and give it to a window the Win32 way. We also want to read it back, and the caller should be able to free it right away.

Two other behaviours are wrong. A caption double click rarely maximises, because the window manager takes the pointer as soon as the caption is pressed. And a modal box without an owner still leaves the program's other windows usable, so the code waiting for its answer can be re-entered.

Today the header says that CWindowWnd::HandleMessage gives 0 for everything beyond the listed messages, so WM_SETICON is accepted and ignored. There is no WM_GETICON and no icon handle type at all. The startup code works around this with WidgetFromHandle(hwnd)->setWindowIcon(QIcon(...)). That is exactly the kind of Qt leak the message layer is meant to hide. I want an opaque HICON and three free functions: LoadIconFile, DestroyIcon and GetIconSize. WM_SETICON should set the icon and return the previous one of its kind (ICON_BIG or ICON_SMALL), and WM_GETICON should return the current one. With that, the main page can load the file, send it and destroy it.

Ownership is the delicate part. Win32 callers expect to keep their HICON, so I document that the icon belongs to the caller, and that a window given one keeps its own copy of the pictures. Freeing the icon immediately after WM_SETICON must then leave the window showing it. The path is taken as the file system spells it, the same as GetInstancePath, so a name like 图标.png must work. A missing file or a file that is not an image gives null rather than an empty icon. GetIconSize reports the largest picture and returns {0, 0} for null, which gives tests something concrete to check.

The two slots need a rule. If both are set, the big one's pictures are shown. If only the small one is set, it serves as the window's icon. If both are cleared, the window has no icon. The test should pin all of this: load failures, a 48-pixel size, the colour actually shown by the widget, the returned previous handles, and that the pictures survive DestroyIcon.

For the caption, the current note says HTCAPTION moves the window on the press. If the window manager's move starts on the press, it grabs the pointer, and the second press of a double click never reaches us, so WM_NCLBUTTONDBLCLK is lost. Instead I start the move only after the pointer has travelled the platform drag distance with the button still held. On X11 I then ungrab the pointer and send _NET_WM_MOVERESIZE with the original press point, so that the window catches up with the travel so far. A maximised window should not be moved by its caption at all, since dragging it would break the maximised geometry.

For modality, the old wording only said the owner takes no input. When the modal window has no owner, every other window of the program must behave as disabled, because the caller is blocked in ShowModal's nested loop and a click elsewhere could re-enter it. The meaning of disabled also grows. A disabled window takes no mouse, key, input-method or drop input, and it refuses the window manager's close request. When it is activated, it hands activation to the modal window that blocks it. With nested loops that has to be the innermost live modal window, so I keep a stack of running modal windows and skip destroyed entries. The EnableWindow comment should say the same thing.

Other changes follow from this: the new WM_GETICON and ICON_* constants in the types header, the main page switching to the new path, and tests for the icon, caption and modal behaviour. The modal tests should probably cover an unowned modal box blocking an unrelated window, including a close request and activation being redirected.